The column mapping dialog looks cramped and clipped. Each of its three columns has a fixed width, so headings like "Column DataType" and "Column Mapping" can be cut off. Row height also follows the style default rather than the font. The table should show full headings and keep rows evenly sized to fit their text, because this dialog appears in the documentation screenshots.

Right now MappingDlg::FillList sets all three columns to exactly 100 pixels, whatever the heading text. With the stretch of the last section turned off, a heading wider than 100 pixels at the current font is simply truncated. The vertical header is hidden, but its sections still decide row height, and that height comes from the style and may not suit the font. I want each column to be 100 pixels or the heading's horizontalAdvance in the header's own font plus some padding, whichever is larger. That keeps the old minimum and never shrinks a column. I measure with the header's font rather than the table's, because headings are often drawn bold or in a different font. I could call resizeColumnsToContents instead, but it would size the columns to the cell data and make the layout unpredictable. I also fix the vertical sections to the font height plus a small margin so rows stay uniform and don't resize.

FillList reads the header item for each column after setHorizontalHeaderLabels, so those items exist at that point. The file needs std::max, so I should check that the algorithm header is already included. A test should check that every column is at least 100 pixels and at least as wide as its heading text, and that the row height matches the font height plus the margin.